The app has no About window. Users should be able to open one that shows the title, version, history and disclaimer, and has a home-page link to Tocka's documentation. OK or Escape closes it, and it opens fresh each time. It should be reached through the app object, the same way the settings window is.

TockaApp already holds its windows in FormSlot members. Form1 lives in form1_ and the settings window in settings_, and each is reached through an accessor that creates the window hidden on first use, with an isFrmSettingLoaded() check beside it. The about window needs the same lifetime. It should be created on demand and unloaded when closed, so the next open starts fresh. I'll give it a FormSlot<::frmAbout> about_, a frmAbout() accessor and an isFrmAboutLoaded() query, and forward-declare the class in the header so the header doesn't pull in the form. I'm mirroring the settings pattern because I don't want to keep a raw pointer or build the form eagerly.

The accessor shares its name with the class, so the return type needs the global qualifier, just as ::FrmSetting does. Tests should check the following. Opening, then closing with OK, leaves isFrmAboutLoaded() false on two rounds in a row. Escape behaves like OK. The link turns green while pressed and is back to blue when the browser is asked. A browser that fails to open the page produces a message naming the file. Every control has an accessible name.